The bank table stage walks the Item elements of its XML file by hand. It skips non-elements and Items that lack an ID or Bank attribute. Other code that reads the same Item format probably needs the same walk and the same skipping rules. I want that parsing shared in one place, so all readers treat incomplete Items alike and cannot drift apart.

Today ReadItems returns early on a null root, then steps through XmlChildren. It passes over any node that is null or is missing ID or Bank, converts both attributes with ToInteger, and fills the device table and the known-devices map. The skipping matters: an Item without ID or Bank could only make internal number 0 look known, so that device should be asked for again. Keeping this logic private to this file means any other reader of Item lists has to copy it and may get the rules wrong.

I'll move the iteration into a ForEachItem helper in a new BankTableItems header. It takes the root and a callback that gets (device, bank) only for complete Items, and it keeps the null-root check and the skip rules. ReadItems then just fills its two maps from the callback. A callback fits better than returning a collection, because callers fill their own structures. The old explanatory comment should move to the helper. A test should check that a null root, non-element nodes, and Items missing either attribute produce no callbacks, and that valid Items pass their integers through unchanged.